When the SDL display window of the cesetup frontend closes on X11, the program sometimes exits with code 1. This can happen in the middle of an install or after an install has already succeeded, so a good run reports failure. The cause is an X protocol error about a window the server has already released, and Xlib treats that as fatal. The window only shows output, so an error like this should never end the program. Shutdown also has to be safe to run twice.

Today the display's start routine creates the SDL window and renderer, and nothing else touches X error handling. So Xlib's default handler is active. When SDL asks about a window the server has already freed during teardown, that handler prints the error and calls exit(1). The shutdown routine also clears started_ only after SDL_QuitSubSystem(SDL_INIT_VIDEO) returns. If the exit fires inside that quit, static teardown probably runs the destructor, which calls shutdown again. started_ is still true at that point, so the video subsystem gets quit a second time on a half-closed display.

I plan to install an X error handler that only counts errors and returns 0, right after started_ is set and before the window exists. I'd rather not link against libX11 directly or include Xlib headers. SDL loads X11 itself, and the frontend shouldn't gain a hard build dependency for this. So I look up the library already in the process with dlopen("libX11.so.6", RTLD_LAZY | RTLD_NOLOAD), resolve XSetErrorHandler with dlsym, and pass it a captureless lambda with a matching void-pointer signature. Then I dlclose, which only drops the extra reference. When X11 isn't loaded, for example on Wayland, nothing happens.

In shutdown I copy started_ and clear it before quitting SDL, so a re-entrant call skips the quit. A test should check that closing the window after an install leaves the exit code untouched, and that calling shutdown twice quits video only once. The counter is not read anywhere yet; it is probably only useful for diagnostics.